When the speaker pipe and the microphone pipe run on one clock, the far end still sits 25 ms of fill deep before it reaches the phones, and a drift controller keeps steering the read rate even though there is no drift to correct. That margin is only delay, and the controller reacts to every late I/O cycle as if it were drift. When both devices share a clock, the microphone path should hold only what the block timing and resampling need and should read at exactly the device rate. Devices on separate clocks should behave as they do now.

Today `open` initialises `mic_drift_` and `room_drift_` from the same DriftController settings, with the target taken from `target_fill_ms`. `render_mic` recomputes its target from `settings_.target_fill_ms` on every cycle and always asks `mic_drift_.update(fill, n / rate)` for a ratio before pulling resampled audio from `ring_a_`. That margin exists so the fill can absorb the two devices' clocks wandering apart, up to `max_ppm` of 2000. If the speaker and microphone devices are clocked together, nothing wanders. The margin then only adds delay to what the phones hear, and the controller treats a late cycle's dip in fill as drift and slews the ratio for no reason.

I can find out whether the two devices share a clock by reading `kAudioDevicePropertyClockDomain` on each. A domain of 0 names no domain, so I count the pair as locked only when both reads succeed and both return the same nonzero value. If either read fails or either domain is 0, the pair counts as unlocked and keeps today's behaviour. Getting this wrong in the safe direction costs only the latency I already pay. Claiming a lock that is not real would let the ring slowly run dry or fill up, so I treat any doubt as unlocked.

When the devices are locked, the fill before a read needs to hold only what can be outstanding. That is the block just written, the blocks that may come in while a late cycle is awaited, and what the resampler reads ahead. I express the lateness bound as a class constant, `kCycleLateMs`, set to 10. The count of late blocks is the ceiling of that time in frames divided by `block_frames`, which at the defaults of 128 frames and 48 kHz comes to four blocks. I add `Resampler::max_output(block, 1.0)` for the look-ahead. The result is clamped with `min` against the configured target, so a lock can only lower the fill and never raise it. I store it in `mic_target_`. `mic_drift_` is initialised with that target too, so its internal state stays consistent even though a locked path does not consult it.

In `render_mic` the target becomes `mic_target_`. The ratio is fixed at 1.0 when `mic_locked_` is set and comes from the controller otherwise. I considered keeping the controller with a smaller target, but it would still chase late cycles, and a fixed unity ratio expresses the lock directly. The room path stays on `room_drift_` with `room_target_ = dc.target` unchanged. It is still worth checking whether the priming and resync logic in `render_mic` read `target` and behave sensibly with the smaller value. `primed_` is still cleared on restart.

The settings comment needs to say that `target_fill_ms` now applies to the microphone pipe only when the clocks differ, and always to the room output. The header also needs the two new members. To check the new fill against real hardware, I am adding temporary stderr output for speaker-callback gaps longer than 3 ms and for each underrun. These writes happen in the audio callbacks, so they are diagnostics to remove once the bound is confirmed, not something to keep.

A test should pin down three things. With equal nonzero clock domains, the ratio stays at 1.0 and the target equals the computed bound, clamped by the configured fill. With a zero domain, different domains, or a failed property read, the old target and controller are used. With a single cycle late by up to `kCycleLateMs` on a locked pair, there is no underrun.